Several D-Bus test suites make blocking calls to a service that is often answered by the same process and thread. Each call site picks its own wait mode and a hard-coded five-second timeout. The Ping calls used as ordering barriers also throw away their reply, so a missed barrier goes unnoticed. I want one shared way for these tests to make a call and wait for the answer, with the event loop kept running, so that every suite behaves the same. Any change to how the tests wait should then be made in one place.

Today the link tests, the delegate test and the scripting fixture each call QDBusConnection::call with QDBus::BlockWithGui and 5000 directly. The Ping calls to org.freedesktop.DBus.Peer act as barriers: a reply from the peer proves that an earlier message sent ahead of it has been handled, and then a short QTest::qWait follows. The Introspect call is different, because its reply is checked to be a ReplyMessage and then parsed. The scripting fixture's comment says the server answers from this very thread. So each call depends on the event loop turning while it waits, and that is why BlockWithGui was chosen at every site.

The mode and the timeout are repeated in at least three test files, and nothing ties those copies together. I could add a local helper in each fixture, but that would keep three copies. Instead I'll put a small header shared by the test targets, so each suite includes it and calls one function in a testsupport namespace that takes the connection and the message and returns the reply. The Introspect test and the scripting fixture still receive a QDBusMessage, so their existing checks stay as they are.

Edge cases: a call that times out comes back as an error message rather than a reply. The helper must still keep events flowing for same-thread answers, or the barrier calls could stall. The build probably needs the new header on the include path of each test target, and that needs a check. The existing tests should pin down the behaviour: barriers still order the messages, and Introspect still returns a ReplyMessage whose methods match the interface file.